The graphics device can create depth resources, G-buffers and shadow maps. It cannot build a sampled texture from a DDS file's bytes, and it cannot compile HLSL shader source for a pipeline stage. Without both, the renderer cannot load texture assets or shader files through the device. The device should support both, so that the higher-level renderer can load textures and shaders from disk.

Right now the device header declares creation helpers for depth resources, G-buffers and shadow maps, then pipeline states and command lists. Nothing turns raw asset data into GPU objects. The renderer-level class above it is gaining LoadTexture, which resolves paths against the asset root, and CompileShaderFile. Those need device primitives to delegate to. I keep file I/O out of the device. CreateTextureFromDDS takes a pointer and a size, not a path. CompileShader takes the source text plus the path, and the path is only for diagnostics and include resolution. The renderer reads the file, and the device stays filesystem-agnostic. That also means I have to include the Shader header here for ShaderStage and Shader.

The DDS name must not be empty, and I document that. I need to check that a truncated or malformed buffer fails cleanly and leaves aTexture untouched. The renderer promises that a failed shader compile leaves aShader as it was. So CompileShader should write into aShader only on success, and a test should pin that down. The test should also check that valid DDS bytes produce a texture with the expected size and format.